The plot setup that tests and the command-line option parser fill in, together with the call that applies it to a plotter definition, currently belong to the host stub, next to the fake host services such as message boxes, driver directories and temp roots. A plot setup is not a stub concern. It describes how the real host configures a plot. Having it in the stub namespace misleads anyone reading the loader, sheet, print-job and stream tests, and it ties option parsing to test scaffolding. The setup and its configure call should belong to the plot host, while the other stub services stay where they are.

Today every test that prepares a plot names `hoststub::PlotSetup`. That includes the loader tests here, which build one from `plot(1)` or `plot(1, {...})` and then set `long_values`, `rcm_index`, `resolution_index`, `source_name`, `items_from_capabilities` and `checked`. Several fixtures also call `hoststub::configure_plot(*definition, setup, &error)`. Meanwhile the same tests already use `plothost::Drawing`, `plothost::load_definition`, `plothost::JobOutput` and `plothost::plan_job_output`. The setup type is the odd one out. It describes what the host hands the plugin, not something the stub fakes.

I want to move the type and `configure_plot` into `plothost`. The alternative would be to keep them in `hoststub` and add a `plothost` alias. That would leave two names for one thing, and `take_plot_options` in the option parser would still depend on stub headers. So I rename at every use. The stub-only calls stay under `hoststub`: `reset`, `set_printer_driver_directory`, `set_temp_root` and `MessageBoxRecord`. In `failed_print_boxes` that means `hoststub` calls sit right next to a `plothost::PlotSetup`, and that mix is correct.

In this loader file the work is purely mechanical. Each `hoststub::PlotSetup` local becomes `plothost::PlotSetup`, and no field or value changes. Elsewhere the same rename reaches several places. It covers the `take_plot_options` declaration and its definition. It covers the default arguments in `configured_definition` and `StreamShape::print`. It covers the fixture members in ProgressLine and FailedAllocation, and a `using` declaration in the Intake tests. The helpers `plot(...)` and `definition(...)` probably return or take the type as well, so their signatures need a look. The headers where the type and function are declared need moving too, and every include site needs checking so the new namespace resolves.

No behaviour should change, so no new test is needed. The existing suites are the check. The loader tests should still pin down four behaviours. The colour-mode reset should happen when the colour depth differs. The exact media source name mapping should still reject `p2`, `P4`, `X` and `P2 ` with code 0. Defaults should still apply when capabilities or items are missing. Each load should still start from the configuration again. If the build compiles and these pass unchanged, the move is complete. One stale `hoststub::PlotSetup` anywhere would fail to compile, so the compiler finds any use I miss.